The tests for how the Fill menu entry is located are scattered and uneven. One test about pure identifier matching also runs a locate query as an afterthought. Three other tests each cover one ordering rule: an identifier wins over a key equivalent, the first key equivalent is the candidate, and menus are searched right to left. Each checks different things with different titles. I want these rules in a single table-driven test that states them in one place. Every case should check that the right item is found and where it sits in its menu, so new cases are cheap to add.

Today `FillMenu::locate` is covered by several small tests, and each asserts something slightly different. `IdentifierIgnoresOneTrailingColonButNotCase` mostly exercises `FillMenu::identifierMatches`, but it ends with a `locateWith` call on a Window menu holding "lower" with `_zoomfill` and "Fill" with `_zoomFill:`. `InOneMenuAnIdentifierBeatsAKeyEquivalentAbove` checks the fill title and that the menu's front child is "Control-F". `TheFirstKeyEquivalentOfAMenuIsTheCandidate` expects "First". `MenusAreSearchedRightToLeft` expects "Tile" from the Window menu over an identifier entry in View. The rules are right, but a reader has to assemble them from four places, and only some cases confirm which menu the result came from.

I want one test, `TheFillEntryIsFoundByIdentifierOrKeyEquivalent`, with a short comment stating the three rules. It runs a table of cases, where each case is a list of `MenuSpec`s plus the index of the expected entry in its menu. To make the assertions uniform, I name the expected item "Fill" in every case. The former "First" and "Tile" entries become "Fill", while the losing entries keep distinct names ("Second", "View fill", "Control-F", "lower"). Each case then asserts that `title(found->fill)` is "Fill" and that `found->windowMenu.children().at(index)` is also "Fill". That second check is stronger than before. It shows the result came from the expected menu and position, not just that some item titled "Fill" turned up. In the right-to-left case it also catches a wrong menu, because the View entry is titled "View fill". Using `at` rather than indexing keeps an out-of-range index from being undefined behaviour.

The locate part of the colon/case test moves into the table as its first case, at index 1. That leaves the original test purely about `identifierMatches`. Its name promises exactly that, so the split reads better. A loop over a table is preferable to parameterised tests here because the cases are few, and the table keeps the rules visually side by side. I wrap the table in clang-format off so each case stays on one line.

One edge case is the failure message. `ASSERT_TRUE(found) << c.index` identifies the failing case only by index, and two cases share index 0. It is a weak but acceptable hint, and I may later want a case label. Also, `ASSERT_TRUE` inside the loop stops at the first failing case, which is fine because later assertions would dereference `found`. The shared `fill` spec is defined once and reused in the Control-F case. `KeyEquivalentIsControlFWithoutCommand` stays as it is, since it covers modifier handling, not ordering.

No production code needs to change. The table should pin down four things. A trailing colon on the identifier is accepted while a case mismatch is not. An identifier below a key equivalent in the same menu wins. Of two key equivalents, the first wins. A key equivalent in a menu further right beats an identifier in a menu to its left.